Opening a table whose memo pointers are damaged behaves badly today. A pointer that lands inside the memo file's header, past its end, or is not a number at all can either make reading the record fail or, worse, let the next memo write go into that spot and overwrite the memo header or other data. Such a pointer should read as an empty memo. A new value should be written to fresh space, and the user should be told once per table. Memo files that declare a block size their format cannot have should be refused up front and left untouched.

Today `Table::memoBlock` takes a binary pointer with `getLe32` as is. A text pointer goes through `parseNumber`, and anything greater than zero and below 2^32-1 is accepted as a block number. A pointer of "1" in an FPT with 64-byte blocks therefore points into the 512-byte header. "99999" points far past the end of the file. For text pointers, negatives and junk probably come out as zero, but that is an accident of `parseNumber` and not a decision. `MemoFile::write` then reuses the old block if `oldBlock * blockSize_` is below the file size and `blocksUsed(oldBlock)` is large enough. So a low pointer can send the new memo straight into the header. `nextFree` only guards against zero, so a damaged next-free field could likewise hand out a block inside the header.

The root cause is that nothing states where valid memo data may live. I want a single question on `MemoFile`: is this block at or after the first block past the header, and does it start before the end of the file? Both the write path and the pointer reader should ask it. Then `write` reuses an old block only when the memo file actually holds that block. `nextFree` returns at least the first block after the header, whatever the header says. `memoBlock` returns zero for anything the file does not hold, so the read gives an empty string and a later `setMemo` appends fresh blocks. I prefer this to throwing on read. One bad pointer should not make the rest of the record, or the other memo field, unreadable.

Pointer parsing needs to be stricter. Blank text is "no memo", and so is a binary field of four spaces, which some writers leave in new records. Any non-digit character, or a value beyond 32 bits, counts as damage rather than quietly becoming some number. Damage should be reported through the warnings listener. It should be reported only once per table, so scrolling through many bad records does not flood the user. A flag on the table covers that.

Block size is the other hole. `MemoFile::open` accepts any nonzero FPT size. A size of 1 would make the header itself readable as memo data. For DBT files it always assumes 512, even for the later layout, which stores its own size at offset 20 when byte 16 is not 0x03. I will read a 22-byte header, although only 8 bytes are required. FPT sizes below the format's minimum are refused. A later-layout DBT size is accepted only if it is a multiple of 512. On refusal the file is closed before throwing, and nothing is written.

Edge cases: a pointer check while no memo file is open should not invent damage. Block zero remains a legitimate "no memo". Very large block numbers must be compared in 64 bits. The warning text uses the table and memo display names and the record number.

The test should build FoxPro, Visual FoxPro and dBase III tables with two memo fields. It should corrupt one pointer in records 2 and 3 with cases of 1, past the end, negative, non-numeric and binary 7, then check the following. Reads are empty with length 0, and the sibling memo is intact. Exactly one warning is raised. Writing a 300-byte memo works and reads back, and record 1 is unaffected. In the memo file, only the first four bytes of the header (the next-free pointer) change, and all old bytes are preserved. A second test should show that an FPT with block size 1 is refused and left byte-identical, and that a later-layout DBT is refused at 100 and accepted at 1024.